A download written through the in-memory file store goes to disk under its final name from the first dump on. A kill or a power loss mid-write leaves a truncated file that looks like a finished download. A file that already has that name is probably overwritten too. A created file should appear under its name only once it is complete and on disk, never replace an existing file, and leave behind only temp files that the startup cleanup removes. Callers also need to learn why a failed download failed (its errno), not just that it failed.

Today each slot holds a `FILE* file`, opened at the slot's first dump (or again after a failed one) and kept until the slot is finished. For a `kSlotCreate` slot that file is `s.name` itself. When memory runs short and a dump goes to disk early, partial bytes sit under the download's real name. `fail` handles a failed write by `dropFile`, which closes the file and has `takeBack` unlink `s.name` if the file is regular. That only covers failures the process survives. After a kill nothing runs, so the partial file stays under the real name. An existing file of that name is probably clobbered when the file is opened, though I still need to check how `writeOut` opens it. The failure path also keeps nothing of errno beyond the log line: `flush` returns -1 and `Dump` has only `ok` to mark a failure.

The fix is to write a created file under a temp name in its folder and give it its real name only after a sync, with a rename that refuses to replace an existing file. The shared atomic-file code already has `WriteFileAtomic` and `AtomicFileWriter`, but neither fits as it is. The store writes its chunk chains with `writev` through `WriteAll` on a raw descriptor, and it keeps a descriptor per slot across many dumps. So I want the two ends of an atomic write split out: `CreateTempFileBeside` to make the temp file and `CommitTempFile` with `Placing::kKeepExisting` to sync, close, rename and sync the folder. The temp names then match what `tess::RemoveStaleTempFiles` already cleans at startup. The slot switches from `FILE*` to an `int fd`, which drops the `<cstdio>` include.

The slot table is allocated from the private heap and cleared with memset, so the temp path cannot be a `std::string`. It gets a fixed `char temp[kSlotTempBytes]`, 276 bytes, meant for the folder plus a short name. If a temp name does not fit, the open has to fail cleanly with an errno and never write past the buffer. Because memset leaves `fd` at 0, `resetSlot` must set it to -1, and the constructor should go through `resetSlot` instead of its own memset loop.

`takeBack` changes shape. For a created slot it unlinks `s.temp`, if one was made, regardless of `regular`, since the temp file is always regular and the real name must never be deleted. The device-or-pipe guard stays only on the truncate path of append slots. `Written::closed` now means synced and named. A rename that hits an existing file fails with EEXIST, the temp file goes, and the download counts as failed. For that, `fail` captures errno before anything else can change it and stores it in `Dump::error` and in a new `error` field on the slot. Then `flush(slot, int* error)` and `failure(slot)` can report it while the failed slot waits to be closed or removed. Append-mode slots keep their present behaviour: bytes stay in memory and the file is cut back to `base_length + total`.

Elsewhere, startup has to sweep folders where the store may create files. The vault container folder is one that needs adding. Any other callers of `flush` that want the reason can move to the new overload.

Tests should check these cases. After an early dump the real name does not exist and a temp file does. After close the real name holds every byte and no temp remains. A pre-existing file at the name is left byte-for-byte alone, and `failure` reports EEXIST. A write failure such as a full disk or a removed folder removes the temp file and reports its errno through `flush(slot, &error)`, while a successful flush reports 0. Stale temp files left by a simulated kill disappear after `RemoveStaleTempFiles`. Append slots still cut back correctly after a failed dump.